Vocabulary lists, the config file and profiles are read in full, whatever their size, and list parsing first builds a list of every line before it builds any entry. A damaged or hostile list, for example one made only of line feeds, can make the program use many times the file's size in memory. Oversized files should be refused with a clear German message that names the file and the limit, instead of being read. Lists within the limit should parse exactly as they do today, including partial last entries and CR LF line ends.

Today ParseList4 and ParseList3 call SplitLines, which returns a vector with one string_view per line. They then step through it in strides of four or three, and lineAt turns a missing index into an empty string. ParseList3 also takes the third line apart: the first byte becomes the mark and at most MaxPhonetic3 bytes after it become the phonetic. For a file made mostly of line feeds, that vector holds one view per input byte, so it is the part that grows far beyond the file. The entries themselves still cost memory per entry. The size cap being added at the readers is what bounds that.

I want both parsers to walk the bytes one line at a time with the new cLineCursor. I keep the reserve, but now it is sized from CountLines, which counts what SplitLines would produce, so there is still one allocation for the entries. The two layouts differ only in how lines after the first fill an entry. So I'm writing one small template, readEntries, that reads the original line, pulls linesPer − 1 further lines, and hands each to a callback with its position. I prefer that to two hand-written cursor loops, and to a cursor-based lineAt, which would need random access the cursor doesn't offer. ParseList4 assigns translation, mark and phonetic by position. ParseList3 assigns the translation at position 1 and splits a non-empty third line as before.

The edge cases rest on the cursor. When the text runs out, next sets the line to empty and returns false. Calling fill anyway therefore gives the old behaviour for a short last entry: empty fields, and in the three-line layout an empty third line leaves mark and phonetic empty. CR before LF is stripped, and a final line without LF still counts, as SplitLines did. This file also gets ListTooLargeMessage. It builds the Windows-1252 text "Die Vokabelliste "<name>" ist zu groß (über 16 MB) und wird nicht gelesen." AddVocabularyFile already uses it when ReadFileLimited reports TooLarge against MaxListBytes. Any other reader that loads lists probably needs the same treatment, and I still need to check them.

Tests should pin down that ParseList4 and ParseList3 give the same entries as before for these inputs: empty input, a trailing LF and no trailing LF, CR LF, an incomplete last entry, an empty third line, and a third line longer than 255 bytes after the mark. An input of only line feeds should give exactly CountLines divided by linesPer entries, rounded up. The message should be compared byte for byte, including 0xDF and 0xFC.